The continuation lines of the `std::rotl` calls in the round-two and round-three loops of `TMD4Hash::HashBlock` are not aligned with the opening parenthesis. One round-three line is also too long. Reformat these lines to match the project's formatting style, with no change in behaviour, so formatter checks pass and the code reads consistently.

In `HashBlock`, the second- and third-round loops each update `t` with `std::rotl(...)`, and the rotation-amount argument (`r2[i % 4]` and `r3[i % 4]`) sits on a continuation line indented only slightly past `t =`. It does not line up under the first argument of `rotl`. In the third round the first argument, which sums `t`, the `H` call, `x[o3[i]]` and `0x6ED9EBA1u`, is also too long for one line. This is a pure whitespace and line-break problem, probably flagged by the formatter the project uses.

I'll align the second arguments with the column after `std::rotl(`, and break the third-round sum after `x[o3[i]] +` so that `0x6ED9EBA1u` continues as an indented operand. I won't rename anything or extract helpers, because the goal is only formatting. The tokens stay identical, so the digest output cannot change. Existing hash tests should pass untouched, and no new test is needed beyond running the formatter check.